The library's allocation hook in PddLibrary is a bare function pointer. A fake allocator that needs state, such as a failure count or a record of sizes, has to keep it in globals. Memory should come from a replaceable object, in the same way sleeping already does, so tests can carry their own state.

Today PddLibrary holds `allocate` as a plain `void* (*)(size_t)`, defaulting to nullptr, meaning malloc. allocate_filled_later picks `library.allocate` or `std::malloc` and calls it on each retry. The sleeper beside it is already an object pointer (`Sleeper*`), so the two hooks are inconsistent. The function-pointer form pushes test state into statics, like the counter captured through static pointers in the creation test. I'll add a MemorySource class with a virtual `allocate` whose base implementation calls malloc. PddLibrary then holds `MemorySource* memory`, where nullptr still means malloc. The allocator falls back to a static default instance, so the retry loop stays as it is and merely calls `memory.allocate`.

A std::function member would also work, but it would not match the Sleeper pattern. Every test that assigns `pdd_library().allocate` has to move over. A small adapter that wraps an existing plain function keeps those fakes unchanged. The instance it assigns must outlive its use, so it needs static storage. The tests for retry-on-failure and largest-allocation should still pass. Resetting `memory` to nullptr must restore malloc.